When the path where a table's intent file should be is a FIFO or some other non-regular file, the DBF swap code blocks forever on the read. The same happens when it reads a table's version byte. Recovery and version checks should skip such paths, so that opening a table cannot hang.

VersionOf opens the table path with std::ifstream and reads one byte. Recover opens the intent file beside the table the same way. Neither checks what kind of file the path names. If the path names a FIFO, the open or the first read waits for a writer that may never come, and the table open hangs. The index list, NDX tree and DBF table open paths get the same protection through ZdbRegularFile::Allowed, so I use that here too rather than writing a local stat check. One check keeps every driver agreeing on what counts as a file we may read.

For VersionOf, a path that fails the check returns 0, the same as an unreadable file. For Recover, a non-regular intent path cannot be an intent we wrote, so it returns early, just as it does when the stream fails to open. A missing intent file should still take the existing early-return path, but I need to check that Allowed rejects only non-regular files and lets a missing path through. A test should place a FIFO at the intent path and at the table path. It should then check that Recover returns and that VersionOf yields 0, with neither blocking.